The time-group (Ztg) tests of the person run only check behaviour against SQLite. Their seed rows write dates as julianday(...) literals, and their checks read rows through a SQLite-specific query path. Once the same tests can also run against PostgreSQL, every Ztg case should run on each available backend and be reported by backend name. The expectations stay as they are. Without this, writing, updating and retrying time-group rows is never exercised on the second database. Regressions specific to that database would go unnoticed.

Today every case in ZtgTest is a plain TEST_F. The fixture runs against one database. The Plan helper calls testdb::QueryRows on cur(), and the checks inside the tests call testdb::QueryRows on db(). The seed statements for Hrs327Tag and Hrs329Ztg embed dates directly as julianday('yyyy-mm-dd'). That function is SQLite's, so none of this SQL can run unchanged on PostgreSQL. The tests are tied to one engine both through their SQL text and through the helpers they call.

The shared PersonTest fixture is gaining backend awareness. D() no longer lives as a free julianday helper in the person fixture file. SetUp now calls Pnr_Run_Init only when Ready(). AddDays takes a schema instead of a file, and adding people and relationships uses ExecCur. The testdb layer now has a Backend enum, EveryBackend, BackendName, and a PgServer that reads DAYSET_TEST_PG from the environment. The Pnr tests are already being moved to TEST_P. The Ztg tests should follow the same pattern, not keep their own single-engine variant.

So I turn each TEST_F into TEST_P and instantiate the suite once over testdb::EveryBackend(), with testdb::BackendName for readable suffixes like Sqlite and Postgres. Every inline date literal goes through D(...), so the fixture decides how a date is written for the active backend. Row reads go through Rows(...) for the main connection and RowsCur(...) for the cursor path in Plan. I keep the select text as it is, including date(ZtgVon) and date(TagTag). The expected tables should match on both engines, and whether date() behaves the same on PostgreSQL probably depends on how the fixture or the schema sets up that function there. That needs a look, not an assumption. I keep Exec as the call for writes. It is unclear whether it is already backend-aware or must change with the fixture, so I will confirm that.

Some edge cases need care. MissingNameColumnIsNoError drops ZtgPnm with alter table and then reconnects. That DDL has to work on both engines, and Reconnect has to hit the right backend. The fault-injection tests match SQL by substrings such as "ZtgSta,ZtgPnm)", "ZtgPnm=:b21" and "from Hrs329Ztg where (ZtgPnr". These only keep matching if the statements the program under test builds carry the same text on both backends. I expect that holds because the program SQL is generated the same way, but I will check. When PostgreSQL is not configured, PersonTest::SetUp skips Pnr_Run_Init unless Ready(), which suggests the fixture skips those instances rather than failing them. Unavailable() returns a reason exactly when the backend is PostgreSQL and DAYSET_TEST_PG is unset or empty.

The test names, inputs and expected tables stay the same, including the exact log text in WriteAndReadFailuresAreLogged and the ZtgPnmFlag checks. The point is that each behaviour already pinned down holds on every backend. That covers the day equal to the last time-group date staying untouched, the rotation day following the group cycle, rewrites of existing rows, empty codes written as NULL, and the -904 retry dropping the name column on both insert and update. It also covers the logged write and read failures.

Beyond this file, the other person test files need the same conversion, as PnrTest shows, and testdb has to provide the PostgreSQL plumbing. The concrete proof that the work is done is that both the Sqlite and the Postgres instances of every ZtgTest case pass with identical expectations.